Every build of the album remakes every photo from scratch: it decodes, scales and encodes each one and writes both pictures again, even when nothing has changed since the last build. On a large album this makes a small edit cost a full rebuild. A rebuild should leave photos alone when their pictures are still what the last build wrote with the same settings, and remake only what changed. A build that is killed or fails part way should keep its progress. With pruning on, pictures of photos gone from the input folder should be removed. The build should report how many photos were made and how many were unchanged.

Today `runPhotoLoop` gathers the input paths up front and hands each one to `maker.make` in the pipeline. On the calling thread, `commitPhoto` writes the photo every time and stamps its date on it, then writes the thumbnail. The album record is loaded in the build command, but only the page writer receives it. `AlbumBuilder` never sees it. So nothing in the loop knows what an earlier build produced, and that is why every photo is remade.

I will give the builder the loaded record and let a photo updater decide per photo, inside the pipeline worker, what has to be made. Checking whether a recorded picture still matches its file can mean reading and hashing it. That is I/O, and it belongs on the workers with the rest of the heavy work, not on the commit thread. I keep `PhotoMaker` as it is and wrap it, so making a photo stays separate from deciding whether to make it. The worker reports what it found through new fields on `MadePhoto`: up to date, which pictures were made, whether the photo was confirmed only by its hash, and the kept record.

`commitPhoto` then follows those fields. When the photo is up to date, the scaled sizes come from the kept record rather than from scaling. Only pictures that were made get written. `writePicture` takes over the date stamp and returns the file as the record should keep it; the thumbnail is passed an empty date. I need to check that `stampFileDate` does nothing with an empty text. A photo confirmed by hash has the same bytes, but its time may have been changed, so I restamp it and refresh its identity in the kept record. I skip `wasEncoded` on the preview when the photo is up to date. Otherwise a missing preview would be reported as an encoding failure. Whether the updater still supplies the preview in that case needs a look. After every commit, the photo's entry in the record is replaced by what was made or kept.

Progress has to survive interruptions. The record is saved at most every two seconds after a commit, and the time of the last save is tracked in a new member. If a commit throws, I save the record first, so it covers the photos before the failing one, and then rethrow the error naming the photo. An `Error` raised by that save is swallowed, because the photo's own error says more. The loop now returns how far it got: `i` when it stops early, `count` otherwise. For a stopped build, the photos it never reached take their sizes from the record, so the page still describes them. With prune, the files of photos missing from the catalogue are removed and listed.

Other pieces change alongside. `BuildOutcome` gains `photosUpToDate` and `removedFiles`, and `photosBuilt` now counts up-to-date photos too. The terminal front end prints the removed files and the made and unchanged counts. The constructor takes the record. File reading gains a head-only read, so metadata can come from the start of a photo.

Tests should pin down the following. A second build with unchanged settings makes nothing and counts every photo as up to date. Changing the quality or size remakes all photos. Deleting a thumbnail remakes only that thumbnail. Touching a photo file without changing its bytes brings back the stamped date. A stop part way keeps the recorded sizes of the photos not reached. An error at one photo leaves the record saved up to the photo before it. Prune removes only the pictures of photos that left the input folder.